The ExecuteSql test file ends with one long case that checks CountSQL against ExecuteSQL. It pins seeded row counts, SQLite's exact error wording and the one-statement rule in a single test. I want this case dropped as part of trimming the suites to their essentials, so the file stays smaller and cheaper to maintain.

The last test inserts a user 'b'. It then runs three selects, one of them with a trailing space and one against LYYgBase. For each, it checks that CountSQL returns the same count as countOf on the ExecuteSQL recordset and fills in the same status string. It also expects -1 with the status "查詢錯誤no such table: NoSuchTable" and lastCallFailed() for a missing table. Finally it expects -1 for a select followed by a delete, and that users still holds 2 rows. The case rests on the seeded data, on SQLite's exact error text and on several separate behaviours at once. Any change in one of them breaks the whole test, which makes it costly for what it guards. The other suites are being cut back in the same spirit.

I am removing the case outright rather than splitting it into smaller tests. Before that, I need to check whether CountSQL's error status and its single-statement rejection are still covered by other tests. If they are not, I accept that gap on purpose. Helpers such as countOf, lastCallFailed and count may no longer be used in this file, so that needs a look to avoid warnings. The remaining tests, including TheShippedFileIsEncrypted, should build and run as before.